Barcode drawing takes the label number as a separate argument even though the drawing host already carries the per-draw context, such as the flags. The two can disagree, and every caller has to thread the number through by hand. The label number should reach symbologies through the host's context alone.

Right now CBarcode::Draw takes an int labelNumber alongside the BarcodeHost, and the header says a number below 1 means the design view. Meanwhile the object-side host (ObjectHost) keeps its own flags field, which it passes to DrawHumanReadableLine. The result is that per-draw state is split across two places. I'm moving to a single context on the host: CGraphBarcode::Draw builds it from its draw args, with placeholder adjusted for the symbology, and both GetText and the host read from it. The cleaner fix is to drop the parameter from Draw everywhere, including the QRCode override, rather than keep it alongside as a duplicate.

In this test helper, Render builds its host through MakeHost and holds it in a const local. So I make the host mutable and set host.context.labelNumber to 1, matching the 1 the test used to pass. Then I call Draw without the number. The other test files need the same treatment. A test should keep pinning down that label 0 still gives the design-view text while label 1 and higher gives the real digits.